Two pieces of the settings code each read decimal numbers by hand. The text helpers use one reader to parse doubles. The settings merge uses another to read range numbers. The two differ in small ways, such as how far they track an exponent and how they judge overflow. The merge also keeps its own copies of the digit and whitespace tests. I want a single scanning rule, so that a number means the same thing in both places. Parsing results must stay as they are, including signed zero and overflow to infinity versus underflow to zero.

Today `ParseDoubleC` skips C whitespace and takes a sign. It then copies the longest numeric prefix into an ASCII string for `std::from_chars`, and alongside it tracks a `magnitude`, the position of the first significant digit. That magnitude decides whether an out-of-range result becomes `HUGE_VAL` or 0. Its exponent value is capped at 100000, but the raw exponent digits still go into the string. `ReadRangeNumber` in the merge code does the same scan in another form. It keeps only the significant digits, with an exponent that says where the decimal point sits relative to their end. It caps the exponent at 1000000 and has its own `IsDigit` and `IsCSpace`. Both functions share the rules for when a dot counts and when an 'e' counts, but the rules are written twice.

The merge's form is the better base. Digits with leading zeros dropped, plus a base-ten exponent, is exactly what range rounding needs. It also gives the overflow test directly: the first significant digit stands before the point when the digit count plus the exponent is positive. So I will lift that scan into the text helpers as a shared scanner. It returns the sign and the digits as narrow chars. It also returns the exponent, whether anything read, whether an exponent part was present, where the text after the sign starts (for the merge's "inf" check), and where the number ends. I will take `IsDigit` and `IsCSpace` out of the anonymous namespace so the merge can use them. The header probably has to declare the new type, the scanner and the two predicates; that still needs doing. I will raise the exponent cap to 100000000 so a long exponent string does not stop short early.

`ParseDoubleC` then becomes thin. If no digit is significant, it returns -0.0 when something read with a minus sign and 0.0 otherwise. This matches the old path, where "-0" parsed to 0 and was then negated. Otherwise it hands digits + "e" + exponent to `from_chars` and keeps the same saturation direction. Because only digit characters are kept, `from_chars` never sees a stray dot or a sign.

I checked the edge cases against the old behaviour. A bare "." or a sign alone reads nothing and gives 0. "5." and ".5" both read. "1e" and "1e+" leave the exponent off and still give 1. For "0.05", the old magnitude was -1, and one digit with exponent -2 gives -1 as well. For "0.5e400", both approaches call it an overflow. An all-zero mantissa with a huge exponent stays 0.

In the merge, the scan turns into a call to the shared scanner. Plain-ness becomes "no exponent part and only whitespace after `end`". Since the digits are now a narrow string, the rounding compare has to use '5' rather than L'5'. The merge's cap grows from 1000000 to 100000000. That should only matter for absurd exponents, which saturate either way.

Tests should pin the following down for `ParseDoubleC`: leading whitespace and signs, "-0" giving negative zero, "." and "+" giving 0, "5." and ".5", an 'e' with no digits, and the overflow of "1e400" to `HUGE_VAL` against the underflow of "1e-400" to 0, including fraction-led cases such as "0.5e400". For range numbers they should cover "inf" with a sign, plain versus exponent forms, and rounding at the sixth decimal.